The app remembers the chosen MIDI input and output devices only by their position in the device list. When devices are plugged in, removed or reordered, the next start silently picks a different device. The saved choice should follow the actual device, not its slot.

Today the stored-choices header only saves and loads three integers: DeviceIn, DeviceOut and ChannelOut. An index means nothing once the device list changes, so the form fills its combo boxes with whatever device now sits at that slot. I want each device's identity saved next to the indices, as REG_SZ values named DeviceInName and DeviceOutName. The form can then look the identity up first and fall back to the index. I am leaving the integer values and their read rules as they are, so older settings still load.

I add an overload of SaveStoredChoices that takes the two names. It writes everything under one open key, so the values reach the file together when the key is closed. A separate LoadStoredDeviceNames returns an empty string when a name is missing or is not a string. The header needs <string>. TRegistry needs ReadString and WriteString, and ReadString has to cope with data that lacks a terminator. Tests should cover round-tripping names, a missing or non-string name reading as empty, and the old three-value save leaving the names untouched.